Importing an application named "orvella.lock" is not refused today, even though the running instance holds that file in the store. An import under that name could overwrite or clash with the lock. The name should be refused like the store's other own files, and `pqa build --name` should refuse it too.

IsApplicationStoreName rejects names that could be one of the store's own files. It lowercases the name and refuses index.bin, cmd.tmp, anything ending in .bmp, and "tmp" followed by a digit. The lock file the running instance holds, orvella.lock, is not on that list. So an import, or a `pqa build --name`, may use that name. I add "orvella.lock" to the lowercase comparison, next to index.bin and cmd.tmp. Because the check compares the lowercased name, case variants are covered as well. I also update the header comment so it lists the lock file and says why it is reserved.

In the Import test RefusesTheNamesOfTheStoresOwnFiles, I write an orvella.lock file into the store before ReInit and add the name to the refused list. That test then shows import refuses it and leaves the store's contents unchanged. I should probably check whether `pqa build --name` has its own test that needs the same case.